The zintrel end-to-end tests have three gaps. They always run the program in the C locale, so nothing catches a saved or printed date that wrongly follows the user's locale. They compute "last month" and "this month" from the test's own clock, so a run that crosses midnight at a month's end fails for no real reason. And they cannot stage an SMTP password that an older console left in SMTPConfig.DBF, or read that field back afterwards. The tests should be able to run zintrel under another locale, base their date expectations on the day the run itself used, and set and check the table's password.

Today `Install::Run` clears the display and locale variables and then forces LC_ALL and LANG to C.UTF-8. Every end-to-end run therefore uses the C locale. A bug where zintrel parses or formats short dates through the system locale stays hidden, because C's short date is the one the tests expect. I want to keep C.UTF-8 as the default and let a caller pass a locale such as de_DE.UTF-8. That means a second parameter on `Run` with the same default, so every existing caller keeps working unchanged.

The date problem is a race. The tests read `QDate::currentDate()` and turn it into month ranges, while zintrel reads its own clock some time later. If the run crosses into a new month, the two disagree. The fix is to make the run the source of truth. Zintrel already writes progress lines to stderr, and I expect one of them to report the run's day as "zintrel: the run's day is YYYY-MM-DD". A helper `RunDay` can match that line with a multiline regular expression and return the date, or an invalid QDate when the line is missing. Callers then assert that the date is valid and build their expectations from it. Calling currentDate again after the run would only move the race somewhere else.

The data has to cover that case too. `SmallChain` currently spans only last month. If the run lands in the next month, "last month" becomes today's month, which has no rows. So the chain should run from last month through the current month. The demo-chain test gets the same treatment, extending one month forward.

For the password, the engine now takes over a password left in SMTPConfig.DBF, moving it into the secrets file when it has write access. The tests need to stage that leftover and check what happens to it. `LeaveTablePassword` opens the table in shared mode, sets PASSWORD on record 1 and writes it back. `TablePassword` reads that field trimmed. Both touch only the first row, because that is the row the engine uses.

The tests should pin three things. A run under de_DE.UTF-8 must still save and print dates in the fixed format, not the German one. Expected ranges must come from `RunDay`, and the test must fail clearly when that line is absent. A leftover table password must end up moved, with the field emptied, when access allows, and must stay in the table when access is denied.